When memory runs short, the extension can end the whole Python process instead of raising an exception. The first call of any module function on a new thread, and the first C++ exception that thread throws, make the C++ runtime and the CommonMark parser set up per-thread data, and if that allocation fails the C library aborts. Reporting an allocation failure also builds its message at that moment, which needs memory too. Under memory pressure every call should fail with a Python exception (MemoryError or the module's "out of memory" internal fault), never a crash.

Today `guarded` runs the body and maps `std::bad_alloc` to `raise_internal_fault("out of memory")`. That path assumes a throw and catch can always happen and that the report can be built. Neither holds on a fresh thread. The runtime creates its per-thread exception globals lazily, and the parser keeps spare storage per thread that its first parse sets up. When that first-use allocation fails, the process ends. The fault type and its message are also made on demand, so a report can fail for the same lack of memory it is trying to report.

My plan is to ready each thread once, before the body can fail on memory. The new `ready_thread` runs at the top of `guarded`. First it allocates and frees a block of `kReadyRoom` (64 KiB) as a probe. That is far more than the per-thread setup needs, and it stays below the C library's threshold for a separate mapping, so the room it proves comes from the same heap. Then it touches `abi::__cxa_get_globals`, creates the internal-fault type and a cached "out of memory" string, and runs one parse of an empty document so the parser allocates its spare storage now. If the probe or the parse fails, it sets MemoryError and returns false, and `guarded` returns nullptr before the body runs. If making the type or the text fails, that failure is left pending. The `volatile` on the probe keeps the compiler from dropping the malloc/free pair.

To mark a thread as ready I use a pthread key, not `thread_local`. The first use of a `thread_local` is itself one of the allocations that can abort. A key's value lives in the thread's own descriptor. The key is created under `pthread_once`. If creating it fails, or `pthread_setspecific` fails, the thread is simply readied again on the next call. That repeat is cheap once the setup exists, so I don't treat it as an error.

The new `raise_out_of_memory` reuses the cached type and string, so raising allocates as little as possible. Like `raise_internal_fault`, it chains any pending exception as the context. If the cached objects can't be made, whatever failed stays pending, and the earlier pending exception is released. The header comment needs updating to describe all this. Teardown during unwinding must not allocate either. So the node destructor's deep path drops its heap worklist for `dismantle_deep`, which threads the chain of parents through emptied child slots. JSON gets a matching `release_json`, with `copy_json` building into an owned value. Other callers of these teardowns probably deserve a look.

Tests should check several things. A bad_alloc inside a body surfaces as the internal fault with message "out of memory", and a pending exception survives as its context. A failed first allocation on a new thread gives MemoryError, not an abort, which probably means an allocator hook that makes malloc fail. Repeat calls on a readied thread still work. Tearing down a very deep tree or JSON value, including while an exception unwinds, finishes without recursion and without allocating.